Aggregate states grow without limit and without being counted against a statement's memory limit. Collected values (list-style aggregates) and DISTINCT sets can hold arbitrarily much. That growth should count toward the statement's memory accounting, so that a query past its limit fails instead of exhausting memory.

Today AggregateState::update pushes into extra_->values for Collect and CollectDistinct, and insert_seen adds keys to the seen set, all without any accounting. The operators that own these states, SimpleAggregateOperator and HashAggregateOperator, are getting their own MemoryCharge. Threading a charge reference through every AggregateState constructor or update call would touch many call sites and enlarge each state. Instead I declare an RAII guard in this header, ChargeStates. It takes a MemoryCharge&, installs it as a thread-local target for the lifetime of the guard, and restores the previous one in its destructor so nested scopes behave. With no guard in place, states charge nothing.

On the implementation side, a DISTINCT insert charges a fixed per-entry overhead plus the key bytes, and only when the key is actually new. Collect charges sizeof(Value) per value. update_times charges times × sizeof(Value) up front and stops holding more once the charge is exceeded. The header needs the include for memory_account.h. Tests should check that a collecting aggregate over a large input hits the limit, that duplicates in DISTINCT are not charged, and that nesting restores the outer charge.